The chart editor, opened over a surface or polar plot window, applies edits live. Those edits also move the window's own controls: checked View menu items and tool buttons, the view scroll bars, and which controls are enabled. When the user presses Cancel, the chart may return to its old state, but the window's controls can stay as the edits left them. The menus, tool bar and bars then no longer match the chart. After Cancel, every such control should read exactly as it did before the editor opened.

This file holds the chart window helpers. One of them, ConnectViewBar, ties a scroll bar to a TChartView3D setting: moving the bar writes the new position into chart.View and repaints. Nothing here can take a snapshot of a window's controls and put them back later. Any window that opens the editor would have to list its own items and bars by hand, and it would fall out of date each time a control is added. I want one call that takes the window, records its state, and returns a closure that restores it. The editor's Cancel path can then call that closure.

The snapshot covers three things. For every checkable QAction, it keeps the checked state. For every QScrollBar, it keeps the value. For every widget, it keeps whether it was disabled in its own right. I read Qt::WA_ForceDisabled rather than isEnabled(). A child of a disabled parent reports disabled, and restoring that value with setEnabled would lock the child off for good. When I set a bar's value back, I use a QSignalBlocker. Otherwise the ConnectViewBar handler would write into the chart's view and repaint halfway through the restore. findChildren also reaches into windows the window owns, such as the editor dialog itself. PartOf walks up to the first widget ancestor and keeps an object only if that widget is the window, or a non-window widget inside it. Every object is held through a QPointer, so one deleted in the meantime is skipped, not touched.

The polar and surface windows still have to take the snapshot and hand the closure to the editor, and that wiring needs a look. A test should open the editor, toggle items and move bars, press Cancel, and check that the menu items, tool buttons and bar values read as they did before. It should also check that OK keeps the changes.